The main-window tests are flaky on slow or heavily loaded machines, and the flakiness comes from the clock label and its timer. One test checks every label's initial text and fails when the clock has already ticked before the check. Another expects the clock to start empty. The clock-timer test can also be misled when the timer is overdue. In that state it reports no remaining time until the event loop runs it. These tests should pass reliably whatever the machine's speed, while still catching a timer that is not aimed at the start of the next second.

The label-geometry test compares each ClickLabel's text exactly with the expected value, and for Label3, the clock, that value is empty. If startup is slow enough for Timer1 to fire once before the comparison, Label3 already shows text starting with Form1::ClockPrefix and the test fails for no real fault. I handle that narrowly. Only when the label is form->Label3 and its text starts with the clock prefix do I treat it as empty for the comparison. Every other label, and any unexpected Label3 text, is still compared strictly. The clock test's opening assertion gets the same allowance: the label is empty or already shows the clock.

The harder part is aimsAtNextSecond. It reads the current msec, then Timer1.remainingTime(), then the msec again, and it retries when the second look has wrapped past a second boundary. Today the test first waits until remainingTime() is above 0 and only then calls it once. Inside the timeout handler it simply overwrites aimedAfterTick. The gap is that a timer which is overdue reads 0 whenever it is looked at, including inside a later timeout handler or right after the wait. A 0 reading says nothing about where the timer is aimed, yet it turns into a false result. Making the lambda return std::optional<bool> lets a 0 reading be "undecided". The initial check becomes a QTRY that waits for a decided true, so it retries through overdue moments instead of failing on one.

In the timeout handler I keep a count of decided ticks and combine the results with AND, starting from true. Then a single decided miss still fails the test, and undecided ticks neither pass nor fail it. The test waits until at least one tick has been decided. Without that wait, aimedAfterTick starting at true would pass vacuously if every tick happened to be undecided. I give that wait a generous 10 seconds and raise the initial wait to 5, because the whole point is tolerance of load. I considered just retrying the old boolean, but that would hide real misaims. Separating "undecided" from "wrong" keeps the check strict.

The bounds themselves stay as they are: remaining plus before at most 1002, and remaining plus after at least 1000, together with isActive and isSingleShot. The test should still establish four things: the timer re-aims after every decided tick, it is never repeating, the label eventually shows the prefix, and an overdue moment never counts as evidence either way. I need to add the optional header.